The password dialog lets the user press OK with an empty password field. That sends an empty answer to a device that just asked for a password, which is pointless. OK should only be usable once something has been typed, so an empty entry cannot be submitted as an answer.

Right now PasswordDialog builds a question label, a password QLineEdit and a QDialogButtonBox, and wires accepted to accept and rejected to reject. Nothing checks the field, so OK with nothing typed accepts the dialog, and the caller gets an empty string as if it were the answer. An empty password is no answer. I would rather not have the user learn that from the device's next refusal.

I'll take the Ok button from the box with button(QDialogButtonBox::Ok) and start it disabled. Then I'll connect the line edit's textChanged to a lambda that enables it when the text is not empty. I give ok as the context object, so the connection goes away with the button. I prefer this to checking in accept and showing an error, because the user sees at once why OK does nothing. Cancel stays usable the whole time. I don't check for whitespace only, since a password of spaces could be real. Pressing Enter in the field should not accept while OK is disabled, but I still need to confirm that.

A test should open the dialog and check that OK is disabled at first. It should type a character and check OK is enabled, then clear the field and check OK is disabled again.